Many screenshot-taking tests wait for the window to paint using the same awkward idiom. They spin the event loop on a condition that never becomes true, with a hard-coded timeout of 200, 300 or 500. The intent, "let the screen draw before grabbing it", is hidden, and the repetition is spread over many test files. I'd like that wait to read as what it is, with a sensible default, and with the longer or shorter waits still possible where a test needs them.

Today every screenshot path calls tavelo_test::spinUntil with a lambda that always returns false, so spinUntil only serves to pump events until its timeout expires. In this file, three places in the limit-test end-to-end tests do it with 300 before saving screenPicture() to the TAVELO_SCREENSHOT_DIR folder. Other tests do the same with 200 or 500. Nothing is wrong with the behaviour. The problem is readability. A reader has to work out that the never-true predicate is deliberate, and the magic number is copied everywhere.

I'll give the test helpers a named wait, letTheScreenDraw, with a default of 300, since that is the most common value. The 200 and 500 sites pass their number explicitly, so each site keeps its current wait time. It probably should just call spinUntil internally, so the event pumping stays exactly as before. I considered changing spinUntil itself to take an optional predicate, but that would blur its purpose as a "wait until condition" helper. I also considered waiting on an actual paint event, but that differs between grabWindow and widget grab and is hard to make reliable under Xvfb.

All call sites across the screenshot tests change together, including the settle lambda in the shell test. The screenshot branches only run when the environment variables are set, so regular test outcomes can't shift. A quick check is running one screenshot test with its variable set and confirming the picture still saves.